On a narrow paper, such as a custom 50 or 60 mm wide page, the report's title lines in the title block run past the paper's edges. Long company names get cut off. Each title line should stay inside the paper, keep a small edge margin like the preview's, remain centred, and keep its vertical place.

Today centredLine builds the font at the fixed point size it is given. It measures the text with pageFontMetrics and places it at half of pageWidth minus the text width. When the text is wider than the page, that x goes negative and the line spills off both sides. Nothing checks the width against the paper. I'll allow a 5 mm edge on each side, as the preview's margins do. The room is the page width minus twice millimetresToPixels of that edge. I'll pass the title font through shrunkFont from text_fit so the text fits that room. Then I measure the width again with the resulting font so the centring stays exact.

Shrinking is better than wrapping here: the vertical position must not change, and the lines below depend on it. The `top` argument stays as it is, so each line keeps its place. On wide paper, shrunkFont presumably returns the font unchanged, though I should check that in text_fit.

A test should cover 50 and 60 mm widths. It should check that every line sits within the 5 mm edges and is still centred. It should also check that the company name is drawn below 18 pt, and that the second line's top is still 75.